When a command that works on one volume is pointed at a partitioned disk, and nothing sits at sector 0, it just says there is no volume and fails. It does not say that the source is a disk, or how to pick one of its volumes with --partition N, --offset SECTOR or --physical. A source with no partition table gets no hint to run `retrova-cli volumes` either. Found volumes report start sectors in their own sector size, which may not match what --offset expects. A found volume that will not open fails silently, and an interrupt during the offset lookup is not honoured.

Today `OpenChosenVolume` ends by calling `SayNoVolume` and returning `EXIT_FAILED` in one case. That is when there is no volume at the start, no partition was asked for, and the disk mode is not `TakeOnly`. That message is right for a blank or unrecognised image. It is wrong for a real disk with a partition table. There the user only needs to choose a volume, and the volume list is already available. So I'll split this into two cases, reading the partition table from `session.device`. With no table, I keep the no-volume message and add a line pointing at `retrova-cli volumes` to search for lost volumes, and at --physical for the whole source. That still exits with `EXIT_FAILED`. With a table, I print that the source is a disk and that the user should give --partition N, --offset SECTOR or --physical. Then I list each volume from `TableVolumes` through `Described`, and return `EXIT_USAGE`, because the fix is to change the command line.

`Described` prints `v.startSector` as-is. That number is counted in the volume's own `bytesPerSector`. --offset is counted in the device's sector size, since the old `OpenAtOffset` multiplied the sector by `device.SectorSize()`. If the two sizes differ, a user who copies the printed sector into --offset gets the wrong place. I'll convert the start with `SourceSector(v.startSector, v.bytesPerSector, session.device.SectorSize())` before printing it. That helper probably lives in disk_output.h, and I need to check how it rounds when the sizes don't divide evenly. The label also moves from `TerminalSafe` to `TerminalName`. That is probably the escaping meant for names shown in quotes, though I should check how the two differ.

`OpenFound` returns `EXIT_FAILED` when `RecogniseSessionVolume` rejects the volume, and prints nothing of its own. The volume was found because its boot sector passed recognition, so the file system is not where that boot sector says. I'll say exactly that in one error line. The line names the file system and gives the start converted the same way, so it matches the listing.

In `OpenAtOffset`, the inline overflow-checked multiply and the `VolumeStartingAt` call move into `VolumeForOffset(device, sector, source)` from offset_volume.h. I need to check what that helper does beyond the old lookup, since it takes the source name and may search or report more. Because the lookup can take a while, I'll check `WasInterrupted()` right after it and return `EXIT_STOPPED`. Otherwise a cancelled lookup would be treated as finding nothing.

A few things change alongside this. An info command's plain-text output now passes the source path through `TerminalSafe`. `recover` now rejects an empty --to and --save-scan, checks its --select globs before opening anything, and creates the destination folder before starting. Also, `IsUsableFolder` now checks that it can write to the folder, not just that it exists. None of these touch this file's logic, but they follow the same rule: catch mistakes early, with a clear message.

Tests should cover the following:
- A partitioned image with nothing at sector 0 exits with 2, names --partition, --offset and --physical, and lists every table volume.
- An unpartitioned image with nothing recognisable still exits with failure and mentions `retrova-cli volumes`.
- On a source whose sector size differs from the volume's, the sector printed for a volume, when passed back as --offset, opens that same volume.
- A volume whose boot sector is valid but whose file system is missing prints the cannot-be-opened error.
- An interrupt during the offset lookup gives `EXIT_STOPPED`.